Showing a track from the track list resets the view to the raw scenery extents before zooming to it. Other places, such as the minimap, the repaint limit and the render command, use the view of the whole scenery. The track list should start its zoom from that same whole-scenery view, so the map behaves consistently.

ShowTrackClick finds the selected track through FindShowTrackTarget. It sets doc_.view().rect to doc_.scenery().extents, centres on the target and, when animation is on, zooms step by step while AnimatedZoomGoesOn holds. The starting rectangle is the bare bounding extents. Elsewhere the project is moving to a single notion of "the whole scenery view": MiniMap::render, the repaint limit in PaintButtonClick and the command-line render all now go through WholeSceneryView from render/MapView.h. If the track list keeps using raw extents, its starting frame could differ from what the rest of the program treats as "whole". The animated zoom would then begin from a different rectangle.

I include render/MapView.h and assign WholeSceneryView(doc_.scenery()) instead. I don't copy a widening step in here, because that would duplicate the rule. The step limit and the centring stay as they are. A test should check that after ShowTrackClick, with animation off, the view is WholeSceneryView of the scenery re-centred on the target. It also needs a look at how a degenerate scenery behaves.